Laying out a statement's table tells the names in the beneficiary and provider columns apart twice. While the column widths are fitted, the names are tried at width after width to find where they print apart. Then, when the cells are shortened, the forms are worked out again from nothing at the chosen width. On statements with many similar names this search is the costly part, so doing it twice is waste. The printed names should stay exactly as they are today, but the forms already found while fitting should be reused.

Today FitWidths keeps a local map of ApartWidths, one per names' column, when FloorsMatter says the names' widths matter. ApartWidths::Apart calls FormsApart for a width, keeps only whether it succeeded, and drops the forms. After FitWidths returns, LayOutTable calls FitTo, and ShortenNames calls the free ShortNames with the fitted width and the column's kind. That runs the same telling-apart again, at least at the width that was just tested.

I want the map to outlive FitWidths. The alias NamesApart moves into the widths header, and FitWidths fills a map the caller passes in. On its side, ApartWidths keeps the forms of each width where the names print apart, and gains a ShortNames(names, width) that answers from them. In this file, LayOutTable makes the map, passes it to FitWidths, then passes it on through FitTo into ShortenNames. For each column, ShortenNames looks up its entry and uses ApartWidths::ShortNames when one exists. If there is none, it falls back to the free ShortNames. I could have cached the free function's results by width instead, but the searcher already holds the normalized names and their parts, so keeping its forms costs nothing extra.

The fallback matters in two cases. First, FitWidths returns before filling the map when nothing has to narrow. Second, the LayOutTable overload that takes widths from outside never searches, so it passes an empty map. ApartWidths::ShortNames has to match the free function exactly. It walks down from the requested width to the first width where the names are apart, because a wider width can leave two names alike where a narrower one does not. It maps each raw name through its normalized form. If no width works, it throws logic_error. For a width that was never tried, Apart computes and stores the forms on demand.

The tests should check that ApartWidths::ShortNames, after NarrowestFrom, gives the same map as the free ShortNames. They should check this at the narrowest width found and also at a width above it that was never tried, including the cases where names alike at the column's width need a wider column.